Rule wipes (DrawImageWithRule) are slow. For every pixel, the per-row loop looks up the rule value in a 256-entry alpha table and computes the source alpha in scalar code, while the other blend spans already have vector fast paths. The goal is to compute the rule cross-fade's source alpha as fast as those spans, with output that matches the current formula bit for bit on every border position and width, with and without transparency, and when there is no rule.

Today DrawImageWithRule fills a 256-byte table from RuleAlpha(k, v, w) and captures it in the queued lambda. For each pixel it reads the rule through ruleCols and computes ra, then sa = trans ? Div255(srcA·ra) : ra, then ORs that into the colour. RuleAlpha itself clamps w to 1..255 and v to 0..255, computes t = v(255+w)/255 − w and returns clamp((r−t)·255/w, 0, 255). I plan to lift that into a small ramp value {t, w} with an At constructor and an Alpha method, so RuleAlpha becomes a one-liner and the formula lives in one place. Then I add a span function that takes the rule pixels already placed in out, which lets me gather them with PickColumns first. It gets a plain reference loop and an AVX2 kernel that handles whole groups of eight, and the reference loop finishes the tail.

An AVX2 gather from the table would be slow, so I compute the ramp directly instead. Doing the integer division per lane is impractical, so I use a float multiply by 255/w plus a 2^-10 bias and then truncate. This is exact because the true quotient's fraction is either 0 or at least 1/255 away from the next integer, and out-of-range values are decided by the clamp. The test has to pin this down: every w from 1 to 255, with t at 255, 0 and −w, so that every r−t is covered, and with trans both on and off. A drawing-level parity test should also cover rules of different sizes and the case with no rule.